The student plan page still hands out its "Mark reviewed" failure alert as a plain QMessageBox. Most other views are moving to the shared alert type. Tests and callers should see the same alert type everywhere, so inspecting alerts works the same way across the app.

This header keeps the review alert in a QPointer<QMessageBox> and exposes it through reviewAlert() as a QMessageBox*. The page sits alongside the term and leave editor sheets. Other views are switching their stored alerts and accessors to AlertBox, and some already hold QPointer<AlertBox> members. The tests now look up alerts as AlertBox. If this page stays on QMessageBox, callers and tests would need a different type here, and the code that builds the alert probably has to create an AlertBox anyway.

I'll include ui/AlertBox.h and change both the member and the accessor to AlertBox, leaving QMessageBox included in case the source still uses its icons or buttons. The .cpp that creates m_reviewAlert still needs a look, so it constructs an AlertBox rather than a QMessageBox. A test should trigger a failing "Mark reviewed", then check that reviewAlert() returns a visible AlertBox whose text matches reviewError().